The mesh repair leaves pinched vertices alone. When the polygons around one vertex form several separate fans that meet only at that vertex, for example two closed cubes sharing a single corner, the vertex stays non-manifold after repair, and later stages that expect a manifold surface still have to cope with it. Repair should part such a vertex so that each fan has a vertex of its own in the same place, and the result should stay sound and unfolded. The repair summary should also say how many vertices were added this way.

Today the Mender copies each input vertex into Positions and Attributes and keeps an Around list of polygons per vertex. It repeats its mending passes until one finds nothing to change, then checks triangles and quads against MinScaledJacobian and foldedBack. When it writes the mesh out, each kept vertex v takes its record from mesh.Vertices[v]. Edge collapses are only done where the surface stays manifold, but nothing separates a vertex that is already pinched, so two cubes meeting at a corner come out exactly as they went in, with one non-manifold vertex.

The fix is a per-vertex step run once after the mending loop has settled, since collapses and splits can create or remove pinches and I want to judge the final connectivity. For a vertex v I take polygonsAround(v) and, for each polygon, record the neighbours just before and after v. Two polygons belong to the same fan if they share one of those neighbours. I group them with a small union-find that always keeps the lower index as root. I compare all four pairings of before and after, not only the oriented ones, so fans with inconsistent winding, or open fans at a boundary, still group correctly. I considered walking edges around v with the existing neighbours() helper, but that only reports neighbours and whether a boundary exists, not which polygons are connected, so grouping by shared sides is more direct.

The fan containing the first polygon keeps v. Every other fan gets a new vertex appended to Positions, Attributes and Around, and Counts.SeparatedFans goes up for each one. Its polygons are rewritten to use the new id and re-registered with index(). This breaks the output step, because a new vertex has no entry in mesh.Vertices. So I keep a Source vector that maps every working vertex to the input vertex it copies. It holds the identity for the originals and inherits Source[v] for copies. The output then reads mesh.Vertices[Source[v]].

Coincident copies would still touch in space, so each fan's vertex, v included, moves a twentieth of the way toward the average of that fan's neighbours around v. That is small enough that it probably cannot fold anything, and the scaled-Jacobian check runs afterwards anyway. The move only happens when some polygon's root is not 0, so an ordinary manifold vertex keeps its exact position. That matches the existing test that sound meshes keep their geometry. The output writes Positions only when movedVertices is set, so I still need to check that this flag is set when a pinch has been parted.

Edge cases: with fewer than two polygons around v there is nothing to do. The loop bound is the vertex count taken before the loop, so copies made during it are not examined again. A fan made of one polygon still gets its own vertex. The header gains a SeparatedFans counter and a line in the documented list of repairs. The repair report prints "Vertices added where fans touched: %d", but only when the count is positive, which keeps existing summaries unchanged.

The test should build two unit cubes that share only the corner (1, 1, 1) and check that measureMeshQuality reports one non-manifold vertex before repair. After repair it should check that SeparatedFans is 1, that there are 16 vertices, and that expectSound accepts the result. That pins down one added vertex per extra fan, correct Source lookup at output, and a surface that does not fold.